On Windows N editions without the Media Feature Pack, the plug-in fails to load at all. It imports Media Foundation functions directly, so the loader refuses the whole module when mfplat.dll is missing. The plug-in should still load on these systems and keep working for everything else. Only the pictures that need the Media Foundation decoder should fail, with the existing "no Media Foundation" reason, so users understand what is missing instead of getting an unexplained load failure. Systems that do have Media Foundation should behave exactly as they do now.

Today the backend calls MFStartup, MFTEnumEx, MFCreateMediaType, MFCreateSample, MFCreateMemoryBuffer and MFCreateAlignedMemoryBuffer by name. mediaFoundationStart runs MFStartup once per process in a function-local static, and open() fails with "no Media Foundation" when that returns a failure. That check works only if the binary has already loaded. Because the functions are ordinary imports, mfplat.dll is a load-time dependency. On an N edition without the feature pack, the loader rejects the module before any of our code runs, so the fallback message is never reached.

The fix is to stop importing mfplat and resolve it at run time. I'll keep the once-per-process shape and turn the static into a struct that holds function pointers plus the startup result. The static fills it by calling LoadLibraryExW on mfplat.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, so no copy from the application directory or the current directory gets picked up. It then looks up each entry point with GetProcAddress and calls MFStartup only when every pointer resolved. The started field defaults to E_FAIL, so a missing DLL or a missing export leaves it failed. open() already treats that as "no Media Foundation", and the user-visible reason doesn't change. I never call FreeLibrary. That matches the existing rule that Media Foundation is never shut down, so no clip can pull it out from under another clip's decoder.

I could use delay-loading through linker options. That hides the dependency but raises a structured exception on first use when the DLL is missing, and catching it would need SEH around calls spread across the class. Explicit lookup keeps the failure as a plain HRESULT on the path that already exists. For the pointer types I'll use decltype(&MFTEnumEx) and the like. Taking the address inside decltype is unevaluated, so the headers supply the exact signatures and calling conventions without creating an import. Converting FARPROC to those types needs a reinterpret_cast. Going through void(*)() first avoids the cast-function-type warning, and a small template keeps that noise in one place.

Every call site has to switch to the pointers: the enumeration and media type creation in open(), the input buffer and sample in the send path, and the output buffer and sample in outputSample. The send and output paths can only run after open() has succeeded, so started succeeded there and every pointer is non-null. They still fetch the struct through the accessor, which is cheap after the first call. The call to mediaFoundation() in outputSample has to sit before the buffer branch, because createSample is used on both paths. The static initialisation is thread-safe under C++11, which matters because decoders open on several threads. The COM apartment join stays separate and unchanged.

The build files probably still list mfplat.lib. That needs a look: if nothing else imports from mfplat, dropping it proves the dependency is gone. Other files may still import mf.lib, mfuuid or mfreadwrite functions, though GUIDs from mfuuid are static data and harmless. Anything else pulled from mfplat.dll would bring the hard dependency back, so the import table of the built binary is the real check.

A test should pin down that the built module has no import of mfplat.dll, for example by inspecting its import table in CI. On a machine without Media Foundation, or with the lookup forced to fail, opening an H.264 or HEVC clip should return false with openFailure_ set to "no Media Foundation" rather than crash. On normal Windows, decoding should be unchanged, including the aligned-buffer output path when outputAlignment_ is greater than 1.